Restoring a SQLite dump fails when foreign key enforcement is on and the dump creates tables, or inserts rows, before the tables or rows they refer to. The engine's own text dump orders tables by creation, so its output can be impossible to restore. Restores should succeed whatever the order, still reject data that actually breaks a key, and leave the connection's enforcement setting as it was.

Right now the SQLite processor's BeginRestore only runs PRAGMA defer_foreign_keys = ON inside the restore's transaction. That pushes row checks to commit time. It does not help when a table is created with a reference to one that doesn't exist yet, or in the other cases that deferral leaves unchecked. PRAGMA foreign_keys can't be changed inside a transaction, so I need a hook that runs before StartTransaction. PrepareRestore reads the current setting and turns enforcement off if it was on. CheckRestore runs PRAGMA foreign_key_check before our own commit and raises SRestoreBreaksForeignKey naming the rowid, or "?" when it is null, together with the table and parent. FinishRestore turns enforcement back on.

In RestoreFromStream the processor must now be created before the transaction starts. FinishRestore runs in the finally block, but only when PrepareRestore ran. If the restore itself failed, its own error wins. If the restore succeeded, a failure in FinishRestore is rethrown after EndConnection. When the caller holds a transaction, only the deferral applies. Tests should cover a dump whose referencing table comes first, a dump with a dangling key (rolled back, with the setting restored), and a connection that starts with enforcement off.